An out-of-range --dpi given with --true-size is only rejected once the strike-off is being rendered, after the pattern file has been opened and read. It should be reported as a usage error up front, like the other strike-off option conflicts.

Today CheckStrikeOffArgs runs before CheckOutput and OpenPattern and catches the option clashes it can see: --room without a layout, and a true-size print that is not PDF or a PDF that is not true size. The dpi bound only sits in RenderStrikeOff's true-size branch, after the pattern is open and --area is parsed, because the check never receives the dpi. I'll give CheckStrikeOffArgs a dpi parameter and move the TrueSizeDpiLowest/TrueSizeDpiHighest test there, keeping the same ValidationError on --dpi and its message. RenderStrikeOff then only copies a nonzero dpi into print.Dpi. The pattern command's caller passes a->Dpi. Every other caller needs the same update.

The condition must stay narrow. A dpi of 0 means the default and passes. Without --true-size, the dpi is only metadata for the image, so the range doesn't apply. A test should show that true size with a dpi just outside either bound fails with the --dpi error even when the input is missing. It should also show that the bounds themselves pass, and that the same dpi without --true-size is not rejected.